The installed memory manager's tests cover only the C functions. Nothing checks that every C++ allocation form goes through the manager: plain, sized, nothrow, array and aligned `operator new` and `operator delete`. Nothing checks how those forms behave when a request cannot be met. We also want proof that a program using the manager keeps its blocks when an allocator such as jemalloc, which replaces the C++ operators as well as malloc, is loaded with `LD_PRELOAD`. A block that ends up with the wrong allocator is a crash waiting to happen, so these cases need tests.

Today the installed-manager tests check `malloc`, `free` and friends, including that `malloc_usable_size` reports at least the requested size. The C++ operators are untested. Every replaceable form has to land in the manager: plain, sized delete, nothrow, array, and the `std::align_val_t` overloads in each combination. If one is missed, a block from one allocator gets freed by another. `malloc_usable_size` gives me a cheap probe, because it stops the program for a block the manager did not hand out. So I write a small helper that checks the returned pointer's alignment and its usable size, and I pass each allocation through it straight into its matching delete. I use 16 as the default alignment and 256 for the aligned forms. That covers all twelve pairings without any hooks inside the manager.

The failure path matters as much. For an impossible size I use `SIZE_MAX / 2`, held in a volatile so the compiler cannot reason about the call and drop it. I install a new handler that counts its calls and removes itself on the third. The throwing form should then call it exactly three times and throw `std::bad_alloc`. With the handler gone, the nothrow forms, plain and aligned array, should return null. The counter has to be static because the handler is a captureless lambda converted to a plain function pointer. Leaving the handler at null afterwards also keeps it from leaking into later tests.

The preload case is the interesting one. When jemalloc is preloaded it defines `operator new` and `operator delete` too. The program's own definitions should win symbol resolution, so no block is split between the two allocators. I test this by re-running the test binary itself, found through `/proc/self/exe`, under `LD_PRELOAD` with jemalloc. The rerun is filtered to the other `InstalledManager` tests, and I expect exit code 0. Any mismatched block would abort through the `malloc_usable_size` checks or the frees.

The filter must exclude this test itself, or it would spawn itself without end. If the jemalloc library is not at the expected path, the test skips instead of failing, since not every machine has it installed.

For running commands I want to reuse the shared test support, which is why I include `support/test_support.h`. I still need to confirm that it provides `Run`, `CommandResult` with `exitCode`, `out` and `err`, and `ShellQuote` with the behaviour I expect. I also add `<filesystem>` for the path checks and `<new>` for `std::align_val_t`, `std::nothrow` and `std::set_new_handler`. The path is quoted because the binary's location may contain spaces. On failure the test prints both output streams so the broken form can be diagnosed.